When the stations and users are too many for the link data to fit in memory, the compute and search commands should stop before anything changes. They should tell the user why and keep the current assignment. Today they either fail badly or report that no assignment is possible, which is misleading.

Right now the run host's compute_assignment returns a plain bool, so a memory shortage can't be told apart from "no assignment with all candidates exists". create_assignment returns nothing, so a setup that fails to allocate goes unnoticed. The planner will reserve the link data before touching anything and report the outcome as found, impossible or out_of_memory. In that last case it has already messaged the user, so the commands mustn't add "No assignment with all base stations possible." on top.

This file is a test double deriving from Rfn_RunHost, so its overrides have to follow the new signatures. compute_assignment returns the impossible value, matching its old false. create_assignment returns true, since this host never runs short of memory. The command-level host built on top of it needs the same conversion. For tests, I'd check that simple search and compute still behave as before for found and impossible. A host reporting out_of_memory should re-enable the panel without an extra message or redraw.